The main window currently hooks into the link by assigning six separate callbacks: log append, log clear, hex log, register value, and the two page refreshes. This is scattered and easy to wire only partly. The link should see the window through one view object that is attached and detached as a whole, so that a window or a test can plug in all of its display side at once.

Right now wireLink assigns six lambdas through hooks_.own. Three go into link.log.hooks: appendLog, clearLog and appendHexLog. The rest go into link.hooks: showRegisterValue, refreshMainTab and refreshMonitorTab. Each lambda just forwards to a window method. The two refresh lambdas request the page refresh only while mainTabFrames[0] or fraDeviceVoltagesFaults[0] is not hidden. Because each hook is its own slot, a test harness like LongRun has to set only the log ones, and nothing forces all six to stay in step. I plan to implement link::LinkView as a private nested LinkViewOfWindow that holds a reference to the window. The window attaches it with link.attachView, and it registers hooks_.onClear to attach nullptr on teardown. That way the link never points at a dead window. A nested class can reach the private members without new friend declarations.

The nested class needs <string> and <cstdint> in the header, along with LinkHooks.h. linkView_ is built from *this in a member initializer, which is fine because it only stores the reference. Other users also have to move. LongRun should get a LogView that gathers all log output into linkLog. The sampleFlags hook in the other test should go through host.sampleFlagsStep instead. A test should check that detaching on clear stops calls into the window. It should also check that the refresh calls still skip hidden pages.